The text helpers in the veltra::texts namespace take a bare bool named "english" to choose between English and Chinese strings. Callers get that bool from config().english(), while other parts of the window, such as the grid's setLanguage, already work with a language value. Passing a bare true or false at a call site says nothing about what it means, and it is easy to flip by mistake. The helpers should take the language as a typed value, so the window, the dialogs and the tests all state the language in the same way. The texts they return must not change.

Today every helper in this header takes a bool: titleConnected, paneConnected, paneDisconnected and paneNoAnswer, along with the declared permissionDenied, contextSettingSingle, contextSettingMulti and distributorEntry. Each one returns the English string when the bool is true and the Chinese string when it is false. The window passes device_.config().english() or p.config.english(). In the same function it already calls grid_->setLanguage(languageOf(p.config)), so the code has two ways of saying the same thing. A call such as texts::titleConnected(now) in the test gives no hint of which value means English.

I'll include device/language.h and change each parameter to Language. The inline helpers compare against Language::English. In the out-of-line definitions I'll keep the bodies as they are and set up a local `english` from `language == Language::English` at the top, so the string choices stay the same. I could add Language overloads next to the bool versions instead, but then both forms would live on side by side. Changing the signatures makes the compiler list every caller I have to fix. That covers the window's buildMenus, showDisconnected, setWindowTitle and explainMissingTester calls, plus the loop in initialise. That loop measures pane widths for both languages, so it should iterate over Language::English and Language::Chinese. Any other callers of contextSetting* or distributorEntry probably need the same treatment, and I still need to check them.

The edge case is any Language value other than English. With the `== English` test, every such value picks the Chinese string, which matches what false did before. In the test harness, the register bit `now` is still a bool, so I'll map it explicitly with `now ? Language::English : Language::Chinese`. Elsewhere the tests use languageOf on the config. The existing checks on the title and on pane 0 after a language switch and after removal should keep passing once their calls take a Language. Those checks compare against the same helpers the window calls, so their passing does not show that the strings stayed the same.